Printouts of the call list cut numbers without warning. When a column is narrower than its value, a price like 1,234,567,890.0 comes out as "1,234,5" and a dialled number loses its last digits, so the report shows wrong figures. Any printout with figures must print every figure in full. Text may still be shortened to fit, but a shortened text needs a visible sign that it was cut. If the page cannot hold all the figures at the chosen body size, the print should step down to a smaller size. If the figures do not fit even at the smallest size, the user should get a message and nothing should be printed.

Today Rasporedi_Sirini_na_Koloni treats every column the same way. It splits the characters of a line by weight, keeps each column between its minimum and maximum, and makes the widths add up to the line. The last column takes whatever is left, and a final correction can cut the last printed column below its minimum. Cells and captions longer than their width are cut to width - 1 characters plus a space. A price of 12345678900000 units in a width of 8 therefore prints as "1,234,5 ", and "0038923" in a width of 5 prints as "0038 ". Nothing on the page shows that anything is missing. For text this is a cosmetic problem. For a figure it is a false number.

I considered fixing this only through limits, by raising a figure column's minimum. That does not guarantee anything, because the final correction overrides minimums and the last-column rule overrides maximums. Instead I will handle figures before the sharing. A column with Figura above 0 gets its widest figure plus a space, or its caption plus a space when the caption is wider. "Duration (s)" over a 5-digit figure therefore gives 13. The text columns then share the rest with the existing weight algorithm, which I keep as a private helper.

Every text column has a floor of 3: one character, the cut mark and a space. If the figures plus these floors exceed the line, the function returns false and the widths must not be used. For that reason both overloads change from void to bool. When there are no text columns, the last figure column takes the rest of the line, so the widths still add up.

Cutting should show itself. CutText keeps width - 1 characters and appends '~', which the printer's fonts have. CellText builds a cell from it: the text cut to width - 1 plus a space, padding when the text is shorter, and nothing below width 2. PrintHeaderLine and PrintCell both go through CellText. A header width of 1 now prints nothing where it used to print a lone space. "Durat " becomes "Dura~ ", and the cut price becomes "1,234,~ ". Those cells only appear when a test sets the width by hand, because figure columns are now always wide enough.

The callers need a fallback when the layout fails. Starting at the body size from message 533, the printout steps down by half points to the smallest size, 4. At each step it sets the size and lays out the columns, and it stops at the first size where the layout fits. If none fits, it shows a message and prints nothing. With only date, dialled number and price, the existing sizes and line lengths stay as they are (92 on A4 at 10 pt). With every column, A4 portrait drops to 5 pt (185 characters), landscape to 7 pt (190) and the 182.7 mm page to 4 pt (199). The body fonts and the statistics line follow that size, while the titles and total keep theirs. The other printouts (interactive view, directories) probably need the same handling. They still need a look.

The tests should pin down several things. The unit cases cover texts alone, a share rounding to 0, a figure taking 11 regardless of weight, figures alone, a line one character too short (16, which returns false) against just enough (17), and the caption-wider case. The header and cell strings should show the mark. The call-list reports should check the new line lengths and fonts for each print mask. A PDF read-back of every printout should check that no word leaves the page and no word runs into its neighbour.